The Bayer phase description (where the red sites fall, by row and column parity) lives only inside the bilinear demosaic code. The edge-directed code hard-codes its own parity constants. Both should share one phase definition so the two paths cannot drift apart.

Today this header defines `Phase` with `redRowParity` and `redColumnParity`, plus the four constants `kPhaseRG`, `kPhaseGR`, `kPhaseGB` and `kPhaseBG`. The `bilinearFrame` template takes one of these. The entry points that call it pick the constants up through `tav::bilinear`. The edge path keeps separate literals, `kRedRowsEven = 0` and `kRedRowsOdd = 1`, that only agree with the bilinear table by coincidence. The fix is to move the struct and constants into a shared `bayerPhase.h` at `tav` namespace level, instead of having edge code include the bilinear header just to reach them. That header carries unrelated row and sink machinery.

Here I include the new header, drop the local definitions, and change `bilinearFrame` to take `BayerPhase`. Callers change too. The bilinear `interleaved`, `planar` and `grey` helpers switch to `BayerPhase`. The using-declarations move from `tav::bilinear::kPhase*` to `tav::kPhase*`. The edge constants derive from `kPhaseRG.redRowParity` and `kPhaseGB.redRowParity`. The values must stay exactly as they are now, and `redRowParity` has to remain usable in a constant expression so the edge `constexpr`s still compile. Any other user of `bilinear::Phase` still needs a look. Tests should demosaic a known frame in all four phases through both paths and match the current output.